When a MIDI driver refuses DRV_LOAD, users see only "the driver refused DRV_LOAD", with no cause. The cable driver often fails because its runtime folder is unusable. A driver should be able to say why it refuses, and that reason should appear in `miditool list` and in installing commands.

Today DriverRecord has only an `error` string. Both the host's load path and the standalone driver wrapper write the same fixed refusal text when DRV_LOAD returns 0, so whatever the driver knew about the failure is lost. The cable's DriverProc, for example, returns 0 on DRV_LOAD when its shared block is missing and says nothing more. I am adding a DriverLoadProblem entry point beside DefDriverProc so a driver can hand the host a sentence through its HDRVR. The HDRVR already points at the DriverRecord, so the reason can sit there as `loadProblem`. I'm keeping it separate from `error` rather than letting the driver write `error` directly, because the host still decides the wording, and DRV_ENABLE failures stay untouched.

The text is built in one place, `refusedLoad()`, so both callers format it the same way: the bare message when no reason was given, otherwise the refusal followed by ": " and the reason. The reason has to be cleared before each DRV_LOAD, or a reload would show a stale cause; the host does that. The standalone wrapper's record probably starts out empty, but that still needs a look. A test should check both forms, and that a reason from a previous attempt does not carry over to the next load.